Properties built from correlations that come in several adjacent temperature pieces jump where one piece hands over to the next, because each temperature simply uses whichever piece covers it. The measured liquid's heat capacity also changes its description abruptly at the correlation's top. The result is a step in heat capacity, and a kink in enthalpy, as a stream is warmed, and a derivative-based solver can stumble on it. A stream warmed at fixed pressure should show no jump in any phase's properties except at phase boundaries the flash reports.

Today PiecewiseCorrelation::value and derivative just defer to at(t), so the value and the slope both switch pieces discontinuously at each join. The integral helper works piece by piece, so enthalpy inherits a kink wherever the pieces disagree. The fix I want is local: within a half-width window around each join, blend the lower and upper piece with the smooth step 3u² − 2u³. That step has zero slope at both ends, so at each window's edges the blended slope meets the piece's own. The half-width comes from the constant kPieceJoinHalfWidth in constants.h, but a narrow piece could be swallowed whole. So join_half_width(j) caps it at half of the narrower neighbouring piece's range, and windows never overlap.

join_at returns the index of the upper piece whose window holds t, or 0 otherwise. It also passes back u and the width so that derivative can apply the chain rule, adding the blend's own term through smooth_step_slope. I expose smooth_step and its slope because the liquid-side code needs the same step to join the correlation's top to the saturation path. Inside a window the integral has no closed form, so integral switches to Simpson's rule there. I put a small simpson template in this header, with 64 intervals, so the liquid segment integrals can reuse it. Pieces must be in ascending order, and I state that in the comment.

Edge cases are t outside the full range, where at still picks the nearer end piece, and a single-piece set, where there are no joins. A test should sweep temperature in fine steps and check that heat capacity and the other properties have no jump. It should also check that the enthalpy step stays within about cp·ΔT.